Working out which streams of a source file the output keeps currently blocks the GUI thread. When the media library's stream information is not enough, the probe program runs and the window waits for it, both when an entry starts and when the next entry is decided ahead. For large files or slow disks this freezes the interface between entries. Stream decisions should never stall the GUI. The decision should be given at once when it is already known, and delivered later otherwise. Answers that are no longer wanted should be dropped cleanly. The one-decision-ahead behaviour for the next batch entry must keep working.

Today PreparedStreams has two calls, prepare() and take(). Both end in a static decide() that calls StreamMap::decide on MediaStreams::streams(probeProgram, source), a synchronous read that can run the probe program. prepare() records the file's identity (size and ctime) before reading, so a change made while the file is read counts as a change. take() uses the kept decision only for the same path, a valid size and an unchanged identity, and otherwise decides again. Both paths block the calling thread, and the class is used from the GUI thread.

I'll make the class a QObject with a callback API. decide(source, done) calls done before returning when the library's counts settle the question, through MediaStreams::counts and fromCounts. Otherwise it starts a StreamProbe child and calls done when the probe finishes. I'm not moving the blocking read to a worker thread, because the probe is a separate program anyway, and running it as a child process keeps everything on the GUI thread with no locking. The probe program becomes a setter instead of a per-call argument, since BatchRun sets it from its encoder each time the encoder is set. Superseded probes are released with deleteLater and are never waited for. If the probe fails to start, done gets StreamMap::decide(std::nullopt) at once.

The edge cases are in how prepare and decide interact. If the prepared answer is ready and still valid, decide hands it over once. If it is still being computed for the same unchanged file, decide should not start a second probe. It stores done as the waiting callback and keeps the prepared source, so preparedDecided can pass the answer on. If the prepared answer is stale or for another path, the ahead probe is dropped and a fresh decision is made. A new decide() cancels any earlier one, and cancel() drops both the running probe and the waiting callback, so a stopped batch never gets a late callback. prepare() drops any previous ahead probe before starting another. BatchRun has to change to wait for the callback before starting the encoder, and to cancel on stop.

Tests should cover these cases:
- a decision known from counts arrives synchronously;
- a probed decision arrives only later;
- a prepared decision is used exactly once, and only for the same unchanged file;
- decide() during an unfinished prepare reuses that probe instead of starting another;
- cancel() and a second decide() suppress the earlier callback;
- a probe that fails to start still yields a decision.